When I give a paused download a new address that points to a different file than the part already downloaded, the download stops, but I am never asked whether to start over from the new address. The question only seems to come up in some cases, so I have to work out myself how to throw away the part and restart. The part should be kept and the question asked every time, and answering yes should fetch the new file completely. Separately, the dialog for entering a new address is so narrow that only the end of a long address is visible.

In `DownloadListWindow::replaceAddress` I check the address with `checkDownloadAddress`, hand it to `downloads_.replaceAddress`, and only after that succeeds do I put the row id into `replaced_`. `failed()` probably reads `replaced_` to decide whether a failure right after a replacement should lead to `askStartOver` rather than a plain error; that still needs a look. The trouble is the order. When the new address serves a different file, the download can fail at once, while `replaceAddress` is still sending it on. `failed()` then runs before the id is in `replaced_`, so nobody is asked. So I mark the id before calling `downloads_.replaceAddress`, and if the check or the replacement returns an error I erase it again before showing the message. I don't want to do the insert inside `failed()` or in `Downloads`, because this window is the only place that knows the user just chose a new address.

The address dialog is a separate fix. `QInputDialog::getText` gives no control over width, so I build the `QInputDialog` myself. I set the title, the label and the current address, resize it to 560 wide while keeping its `sizeHint` height, and return the trimmed `textValue` only when it is accepted.

The test has to hit the timing that fails today. It slows the server down, starts the download, waits until the part's state file from `PartFile::statePathFor` exists, and pauses. It then offers an address serving a half-size file and stubs `askAddress` and `askStartOver`. It expects the question to contain "的文件与已下载的部分不同", the row to reach Done, and the target to have exactly the new file's size, which shows the old part was not reused.